Error reports, report pages and text files are written like any other file: a new one gets mode 0644 less the umask, so other local users can usually read them. The writers should be able to decide who may read a file they create, both its permission bits and its group. Files that already exist should keep their current attributes.

Today `ReplaceFileAtomically` takes only a `mode`. The writer's `TakeAttributes` stats the target. If the target is not an existing regular file, it applies `mode & ~CurrentUmask()`, and the umask is read from /proc/self/status so the process-wide umask is never changed. If the target does exist, it copies the owner and group, then the mode. The caller therefore has no way to choose a group for a new file. I will pass a small struct instead, holding a mode (default 0644) and a group where -1 means the process's own, through a second overload. The existing unsigned-mode overload stays, with the same default, and forwards with group -1, so current callers behave as before. A struct leaves room to add more fields later without stacking default arguments.

I'll move the umask reading and the attribute copying into a separate file-access helper that other writers can probably share. The error viewer call sites then switch to a private-file writer built on it. The order of operations stays the same: chown first, then chmod, so set-id bits survive. Tests should pin down four things. A new file gets the requested mode less the umask. A new file gets the requested group when one is given. An existing file keeps its mode and group. The old overload still yields 0644 less the umask.